The image window always squeezes the picture to fit the view and refits it on every resize. There is no way to look at it at actual size, to enlarge a region to inspect single pixels, or to pan around. Nothing reports which image pixel is under the pointer or what its values are. Users checking ink or colour values need to zoom, with the keyboard, a slider and the wheel, and to read a pixel's coordinates, source values and Lab in the status bar. They also need to know when a pixel is left out of the count and why.

Right now KeepValuesInView creates a SceneFit on the graphics view, and resizeEvent calls fitInView on the whole scene rect with KeepAspectRatio. ShowDisplay also fits the view to the new pixmap item. So the view only ever shows the picture fitted. Any user zoom would be undone by the next resize. The cause is that fitting is forced in several places rather than being a state the user can leave.

I give the fitting job to a zoom controller built on the view, the zoom slider and the window. It reports each zoom change through a callback. Resize then refits only while the view is in the fitted state, so I drop resizeEvent entirely rather than adding a zoomed flag to it. ShowDisplay sets the scene rect to the picture's bounding rect so scene coordinates are image pixels. It shows zoomF and refits only if fitted() is true. For the readout I add a permanent status-bar label named pointerL and a PointerReadout. PointerReadout gets a callback to DescribePixel, which returns nothing when no picture is shown. Otherwise, if the pixel can be read, it returns the coordinates, the source values, and either the mask reason or the Lab when there is one. The zoom callback forwards the percentage to the readout. ResetPanel clears it so stale text doesn't outlive the image. The readout has to exist before the zoom controller, because the zoom lambda uses pointerReadout.

Tests should pin that the scene rect equals the image size, that the key shortcuts Ctrl+1, plus and minus give 1.0 and 1.25 with the label starting "100 %" and "125 %", and that the slider leads and follows the zoom. A resize should keep a manual zoom, while a fitted view should track the window. Wheel zoom should keep the image point under the pointer.